Cell text drawn through the fitting memo loses its clipping. When a text does not fit its cell and is drawn cut to a rectangle, the first draw looks right. Every later draw of the same text comes from the memo and is replayed as plain, unclipped text, so it spills past the cell edge. Memoized output should match a fresh fit exactly, clipping included, so cached and uncached cells look the same. Other wrapping canvases should also pass clipped text through to the canvas they wrap.

CellTextMemo::print fits a text once through a Recorder. The Recorder wraps the real ICanvas and stores each textOut as a Draw: an offset relative to the box origin, a font size and the text. On a later hit, the stored draws are replayed with setFontSize and textOut at the new origin. The Recorder does not override textOutClipped. So a clipped draw is probably either not recorded as clipped or goes through some default path. Either way the replay only knows textOut, and the clip rectangle is lost from the memo.

I plan to give Draw an optional CanvasRect clip, left empty for ordinary text. The Recorder gets a textOutClipped override. It stores the clip shifted to box-relative coordinates, subtracting m_x and m_y from left and top in the same way the text position is shifted, and then forwards the original call to the inner canvas. On replay, draws that have a clip call textOutClipped with the rectangle moved back by the new x and y. Width and height do not depend on position, so they stay as they are. I store the clip relative to the box because the memo key does not include the position. An absolute rectangle would be wrong as soon as the same text is drawn in another cell. When the memo copies the recorder's draws into m_fitted, it must carry the clip along. The header's Draw struct needs the same field, plus the optional include. The op-recording canvas elsewhere also needs a textOutClipped override so it forwards the clip.

A test should print a clipped text twice at different origins. It should check that the second, memoized draw calls textOutClipped with the rectangle translated by the origin difference. It should also check that unclipped texts still replay through plain textOut.